The registry reads its file with its own open-and-read loops, separate from the project's shared file reader, and keeps a folder-URL helper that only repeats the folder path. I want one reading path with unchanged checks and limits, and no redundant folder helper.

Right now `copyRegistryFolderURL` only turns `registryFolderPath()` into a CFURL. `MCARootSaveToFile` builds both and fails if either is missing, so the URL adds nothing beyond the path check. `readRegistryFile` does its own open with `O_NOFOLLOW | O_NONBLOCK`, fstat, size check and read loop. `unreadableReason` has a second copy of the loop, and that copy ignores read errors. Both copies exist because `ps::readFile` cannot take extra open flags or report the stat of the descriptor it read. So I am giving it those two optional parameters rather than keeping parallel loops. I am also dropping the URL helper and folding its comment into `registryFolderPath`'s declaration.

There are edge cases. `kNoSizeLimit` is `SIZE_MAX`, so a huge `PLATFORM_REGISTRY_MAX_SIZE` must be capped at `SIZE_MAX - 1`, or it would turn the limit off. The stat is copied out only on success. `st_nlink > 1` still gives EINVAL, and the bytes must be cleared in that case. Tests should check that these are refused: a link, a FIFO (without blocking), a hard-linked file, an oversized file (EFBIG), and an enormous environment value. They should also check that a save still works.